The JSON answer is incomplete now that distant kindred can inherit. It never says which Hanafi method divided among them, Muhammad's or Abu Yusuf's, so a reader cannot tell how a case was answered. Its corrected base also comes from the fixed-share computation alone, and it leaves out what the kindred take. The answer should report the method when it departs from the default, and give the base that was actually used for the division.

Today writeSchool emits the school's text, which is picked from an index built from the school and the spouseReturn and noReturn positions, and nothing more. Positions now carries a kindredMethod, so I add it as a member of the school section. I write it only when it differs from KindredMethod::Muhammad. Muhammad is the default, and effectivePositions forces it for every school other than Hanafi, so every existing answer keeps its exact text and only a case that asked for Abu Yusuf shows "abu-yusuf". I use kindredMethodKey so the spelling is the same one the reader accepts. kSchoolMembers also has to list "kindredMethod", or the section's member list won't admit the key.

The second problem is the "corrected" value in writeHeirs. It reads computation.result.finalBase, but once the kindred are divided by path, the base the parts add up to is the path computation's correctedBase(). The table builder and the book-case checks are already moving to correctedBase(). So when answer.byPath is present, I take it from there. I fall back to finalBase otherwise, and still write 0 when the case was not Computed. Tests should cover three things: a Hanafi Abu Yusuf case shows the key; a Maliki case asked for Abu Yusuf shows no key; and a case where kindred take the remainder reports the corrected base that the heirs' parts add up to.